The record-file reading code also decides where header lines sit on the screen, which is a drawing concern, not a parsing one. Screen placement of header lines should live with the code that draws the record scene. Its tests should move with it, so the reader module stays about reading files.

Today 取得_棋譜のX座標 is declared next to RecordLines and 読込_棋譜ファイル. It computes the left edge as 盤原点X plus (1 + (13 − n) / 5) times 桝幅, where n comes from characterCount. The loader also builds headerLayout, which pairs title, upper and lower with tops 5700, 100 and 5300 and with red or white colour. None of that is about reading bytes. I want the X-coordinate helper to sit with the header drawing code. I'll drop headerLayout and its reader test instead of moving it. Any remaining callers of headerLayout, and includes of the reader header that relied on the declaration, still need a look.

The placement test leaves the line-reading tests and goes to the record-scene tests, which already use the function through headerAt. There it should still pin the same cases. Thirteen characters give exactly 2800, the board's left edge. The empty string gives 4360. "練習" follows the formula with 11 spare characters. A run of half-width katakana must land left of 2800, since its 21 characters are more than thirteen.